A record callback that fires right after capture begins may see no channel yet. The engine only records the channel handle and backend after the capture thread has started. The channel should exist before any data is delivered, and a failed start should leave the engine with no channel.

Today RecordStart builds a CaptureTarget with m_nextHandle and calls backend->start before it moves the backend into m_backend and sets m_channel. The capture thread can therefore deliver the first block, and call the user's RecordProc, while m_channel still holds the old value and m_backend is still empty. A callback that queries the channel or its state through the engine can then get a stale or empty answer. The fix is ordering. I assign m_backend and m_channel first and then start through m_backend, passing m_channel as the handle. Nothing the capture thread reads changes after that point.

Because the members are now set before start, a failed start has to undo them. I reset m_backend and set m_channel back to 0 before returning 0, and fail still gets the errorString from m_backend. The ring reset and handle increment stay where they are. A test should check that a callback on the first block sees the returned handle as the current channel. It should also check that a failing backend leaves the channel at 0 and no backend held.